Formulas cannot be entered into a worksheet. A text value beginning with "=" is always stored as plain text, and setting a formula on a cell is always refused as unsupported, even though the workbook now has a formula engine that can compile and display formulas. Typing "=SUM(A1:A3)" should give a working formula. Text that is not a valid formula, a bare "=", and "'=A1" should stay text. SetCellFormula should accept a formula with or without the leading "=", report a syntax error for a bad one without touching the cell, and array formulas should read back as "{=...}".

Right now the string branch of TXLSCellHeap::SetValue strips a leading apostrophe and stores whatever remains as text. A comment there states the rule outright: formulas come only through SetFormula. But SetFormula ignores its arguments. It writes XLSFormulaUnsupportedMessage into Error and returns XLSErrFormulaUnsupported. The heap already has FormulaEvaluator and FormulaText hooks, so formula cells can be read and displayed. Nothing can create one, because the heap has no way to compile text. That is the gap. The engine lives with the worksheet and the workbook's calculator, not in the heap.

I will keep the heap free of any engine dependency and add a compile hook, FormulaCompiler. It takes the row, the column and the text without "=", and returns a compiled formula, or nullptr when the text is not a formula. The worksheet sets this hook to the calculator's CompileFormula for its own sheet index. With the hook absent, the old behaviour stays exactly as it is: text stays text and SetFormula refuses with the unsupported code and message. Builds or tests without an engine are not affected.

In SetValue, the formula attempt has to come before the apostrophe is stripped. If it came after, "'=A1" would lose its apostrophe and then compile, and the apostrophe is the user's way of saying "this is text". I only try to compile when the text is longer than one character and starts with "=". A lone "=" stays text. Any text the compiler rejects falls through to the ordinary text path, so typing something like "=hello" never fails and never loses the input.

SetFormula is stricter, because the caller has explicitly asked for a formula. I trim leading spaces and tabs and one "=". A merged-area slave returns 0. A compile failure returns the new XLSErrFormulaSyntax with a "公式有误：" message, and the cell is left unchanged. On success, a small PutFormula releases the old content and stores the formula. The worksheet's SetCellFormula used to call SetFormula on a probe cell so that a refusal would not leave an empty cell behind. For the same reason I add a positional SetCellFormula on the heap that compiles before calling GetCell, so a cell is created only when the formula compiles. The worksheet then needs to clear any array formula at that spot and mark the book as changed on success. GetFormula should return an array formula's text as it is when it starts with "{", rather than prefixing "=". The header comments describing the old refusal need rewriting as well.

Tests should check the following. "=SUM(A1:A3)" set as a value becomes ckFormula. "=" and an invalid "=..." stay strings. "'=A1" reads back as the text "=A1". Without the hook, the unsupported code and message come back. A bad formula through SetFormula returns XLSErrFormulaSyntax and leaves the cell as it was. The positional SetCellFormula creates no cell on failure. A merged slave returns 0. An array formula reads back in braces from GetFormula.